On the fillet investigation screen, the scale, the section name of a helical gear and "Profilo n. N" each print on a separate caption line, which crowds the captions. They should appear together on one line: scale, then the section for helical gears, then the profile number. Other viewers should keep today's layout.

Viewer::drawCaptions takes the subclass's captionLines(false), appends scaleText(), appends sectionName() when helical(), and then adds the note. FillScreen puts "Profilo n. N" into its captionLines, so that line comes before the scale, and the section lands on its own line after it. The base class decides the layout of the scale and the section, so a subclass has no way to merge them. I'll add a virtual scaleLines() on Viewer. Its default returns the scale and, for helical gears, the section, so other viewers behave exactly as now. drawCaptions moves those lines into its list.

FillScreen overrides scaleLines to build a single string: the scale, spacing, the section when job_.helical(), then the profile text when shown_ > 0. Its captionLines drops the profile line. One quirk is that the trailing spacing after the scale stays even for non-helical gears. The GroundPinion test should check for the exact combined line "    Scala     12,5/ 1         Sezione normale         Profilo n. 3".